Today the pipeline can only run over a whole video, from its first frame to its last. We want a run to cover just part of it, for example to preview a filter on a short stretch or to split work into pieces. Such a run has to start decoding at a keyframe before the part it wants. It must take only the frames the caller asks for and stop reading once the part is over. Its output must match the same frames from a full run: the same timing, the same encoder setup, and no damage reports from the frames decoded only to get there.

Right now the read loop keeps going until it runs out of packets, is stopped, or has enough frames. The decode loop hands every decoded frame to take_frame, which opens the output from describe_first_frame of whatever frame comes first. Any decoder error calls decoding_failed, which reports damage at frames_read_ + 1 unless the error is running out of memory. A partial run breaks all three of these. Decoding from an earlier keyframe produces frames the caller does not want. The first frame that arrives is not the video's real first frame. And errors in the frames before the wanted part would be logged against frame 1 of the output.

I'll let the caller pass a selector in the request that rules on each decoded frame: take it, skip it, or stop. I'm not computing the range inside the pipeline, because only the caller knows how it maps positions to frames, and a callback keeps the pipeline unaware of that. Skipped frames still call clock_.next, so the first taken frame gets the same timestamp it would get in a full run. A stop sets selection_ended_. Both the read loop and the check after it honour that flag, so we don't read or flush the decoder past the end. The request can also carry the video's own first frame as an optional. That way the encoder is set up exactly as a full run sets it up, not from whatever mid-video frame is taken first.

Damage needs care at the edges. While the selector is set and nothing has been taken yet, decoder errors are preroll and go unreported. I'm also moving the stopping() check ahead of both the selection and the damaged-frame report. Then a frame we're about to drop on stop, or one the selector skips, never gets logged as damaged. A frame the selector rejects is unref'd right away. The stop choice itself does not take its frame, so the selector has to return stop on the first frame past the range. Without a selector, every frame is taken as before.

Other files need matching work. The request struct needs the selector and the first-frame field. The output probably needs a way to send packets to a sink and to open from a prepared coded description, since pieces get joined later. Tests should check these things. Frames before and after the range are not written. The first written frame has the same pts as in a full run. A damaged packet in the preroll logs nothing. A stop ends reading without flushing frames past it. A run without a selector behaves exactly as it does today.